The series test for the experiment window checks only the start of the caption, up to "k am Anfang: ". A change to how the mean ± spread of k is formatted would go unnoticed. The test should pin the whole caption, since the browser edition expects the same line.

Right now the test computes `share` from `experiment::shareTakingMost({50, 1, 77})`, scales it to a percentage with `std::lround`, and checks that `run.caption(form.Anteil)` starts with the formatted prefix. The trailing k statistic is never checked. So the decimal comma, the number of digits and the ± separator could all drift. The browser edition's test probably expects that exact text, and the two editions could then disagree silently.

I keep the `share` computation but assert it equals 13. If the seeded series changes, the failure then points at the share itself rather than at a string mismatch. After that I compare the full caption literally: "13 von 100 Läufen mit 50 Kernen erfassten die meisten. k am Anfang: 1,20 ± 0,54". I hardcode the text instead of building it with `arg`, so it reads as the shared expected line. A comment notes the coupling to the browser test, so anyone changing the caption knows to update both.